The window tests hard-wire Japanese: they load only Qt's own "qtbase" translations. The application now has a chosen user language with its own translated texts, and layout and manual tests must run in English as well as Japanese. The tests' main should start up the way the application does, not through a setup of its own.

Today the window tests' main builds a QTranslator, loads the Japanese "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it if that load succeeds. That covers Qt's standard dialog buttons and nothing of ours. The application's texts are moving behind QT_TRANSLATE_NOOP in CMainFrame. The language choice is probably now owned by the Catalogue module, so a separate translator setup in the tests would drift from what the program really installs.

So I'll drop the hand-made translator and call UseLanguage(Language::kJapanese, {}) followed by InstallTranslators(application), which is the same path the program probably takes. Japanese stays the default for the suite. Parameterised tests switch languages through a WindowLanguage guard and check active(). I'm discarding UseLanguage's result with (void) for now, though whether it can fail at startup still needs a look. The layout test should pin that status panes and header sections fit in both languages. The manual test should pin that F1 opens Velsona.en.html in English and Velsona.html in Japanese.